Backing up and restoring an account set is slow when the set is large. Every table is moved row by row through the generic table copy. That happens when a PostgreSQL account set is written to a backup file, and it happens again when a backup is loaded back into an account set. Large sets keep users waiting a long time, and a scheduled backup gets in the way of normal work. Both directions should use the fastest way each store offers. A failed backup should also leave a reason in the log instead of failing silently.

At present copyIntoFile walks the tables of the backup's schema version. For each one it creates the table in the SQLite file and then calls copyTable. That function reports progress through a callback, and the callback stashes the running count in a local `rows` so it can be added to `before` afterwards. restore goes the other way with copyTable(file, connection, ...) for every stored table. backUp catches db::Error and returns the refused outcome without recording why, so slow or failing backups tell us nothing. The generic copy is probably the bottleneck: on a PostgreSQL server every row costs a round trip.

For backup I will branch on source.dialect().backend(). PostgreSQL sources go through copyOut, which reads with COPY TO and inserts through one prepared statement. Every other backend keeps copyTable. Both functions return the rows written, so I can add the return value to `before` directly. The progress callback then just reports `before + copied`, and the `rows` stash is no longer needed. For restore I build a BulkLoad before the db::Transaction, since the attach has to happen outside it. It takes the opened file, workFile and the target connection. Each table then goes through bulk.load instead of copyTable. On SQLite that becomes an INSERT … SELECT from the attached file, and on PostgreSQL a COPY FROM fed with the file's rows. Because BulkLoad is constructed before the transaction, the file is detached after the transaction ends. The mismatch check on the returned count stays as it is.

Edge cases I need to handle are NULLs, bytea, tab, newline and backslash in text, floats that must round-trip, and dates stored at midnight. Tests should compare a backup followed by a restore against the source on both backends, with row counts and byte-exact values. They should also check that progress totals still reach `total`. In backUp, the catch will log error.message() with qWarning.